When the registry lock file can't be created, the reported reason is often wrong. If the file doesn't exist and can't be made, for example in a folder we may not write to, the user sees "No such file or directory" instead of the real cause, which makes the failure hard to diagnose.

In RegistryFile::TakeLock I first open lockPath_ read-write with O_CREAT. If that fails, I retry read-only so that another user's existing lock file can still be locked. When both opens fail, lockProblem_ takes strerror(errno), and that errno comes from the read-only retry. If the lock file was never there, the retry gives ENOENT whenever its folder can be searched. That hides the real reason creation failed, such as a permission problem. So I save errno in createError right after the first open, before the retry overwrites it.

Which reason should win? If the retry fails with ENOENT, the file doesn't exist, so the create error explains the failure. Any other retry error, for instance when the file exists but we can't read it, is the better one to report. I move the failure check inside the fallback branch, so the success path doesn't change. A test should probably pin a missing lock file in a directory we can't write to, but that still needs a look, because running as root may defeat it.